Ctrl-C or a kill from the shell does not end the game in an orderly, predictable way, and a blocking message box stays up and holds the process. Saving settings also replaces a player's symlinked option.txt with a plain file, breaking the link. The game should end at its next pump on SIGINT or SIGTERM, close any open box, and report the signal like a shell does. Saves should go through links, and file times should be readable.

Today MessageBox blocks inside the game process. Nothing in this header lets the game ask whether a stop was requested, so there is no way to end cleanly from the pump or to close an open box. I will declare StopSignal, returning the requesting signal or 0. DispatchMessages checks it and calls FatalExit, and FatalExit exits with 128 plus the signal, so SIGINT gives 130 and SIGTERM gives 143. A second request ends the process at once, so an impatient user is never stuck. The box cannot be torn down from inside a signal handler while it blocks in-process. Instead I run it in a helper: the same program started again. RunMessageBoxHelper must be the first call in main, so the helper shows the box and returns before any game start-up. The helper ends with the game, and a stop request closes it immediately.

WriteFileAtomic writes a temporary file beside the path and renames it over. For a symbolic link, that rename replaces the link itself. I will resolve links first. A relative target is taken against the link's folder. A dangling link ends at its target, and the write creates that file. A hop limit turns a loop into ELOOP. I also add ModifiedNs, which returns -1 for a missing file, and WallClockNs, so WinMain can clear stale replay writes. Tests should pin down that the link survives a save, the two exit codes, and -1 for a missing file.